The crash-capture test and the app analytics crash test put a single GoogleTest expectation under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. Both tests should compile cleanly and keep checking the same thing.

In TheCrashedSessionIsSavedAndTheRecordHasTheCrashTimeAndNoPaths, when `ownBase` differs from `childBase`, the test expects that this process's image base address does not appear in `error.context`. The `if` has no braces, and its body is an `EXPECT_EQ ... << message`. GoogleTest builds its assertion macros from if/else and switch forms. A bare `if` around one of them is probably what sets off dangling-else or "add explicit braces" diagnostics, and that matters wherever warnings are fatal. I can't rule out that some toolchains read it badly.

The fix is to wrap the body in braces and change nothing else. The condition, the message and what is checked stay the same. Rewriting the guard, for example by folding it into the expectation, would change how a failure is reported, and it isn't needed. ACrashArrivesWithTheNextStartAtItsTimeInItsSession has the same shape with `nextBase` and `crashedBase`, so it gets the same braces. I should probably search the project for other unbraced `if`s in front of EXPECT/ASSERT macros. No new test is needed: the existing ones should build without the warning and pass as before.